In the non-textured path, the `shade` template silences unused-parameter warnings with a `(void)` cast statement. That is noise in a hot inline function, and it sits in one branch only. The parameters' possible non-use should be declared at the signature instead, and the function's behaviour must stay exactly the same.

`shade` is templated on Textured, Perspective and Bilinear. In the textured branch it reads `st`, `u`, `v` and `q`, at least when Perspective is set. In the `else` branch only `r`, `g` and `b` feed the packed colour. That branch currently discards `st`, `u`, `v` and `q` with a comma expression of `(void)` casts. This works, but it hides intent in the body. Marking those four parameters `[[maybe_unused]]` in the signature says the same thing where a reader looks first. It also covers any instantiation where one goes unused, including `q` when Perspective is false in the textured path. Then the cast line can go.

I leave `r`, `g` and `b` unannotated because both branches use them. Generated code should not change, since attributes and void casts have no runtime effect. There is nothing new to test. The check is that every template combination still builds without unused-parameter warnings and that the existing rasterizer output stays identical.